Dropping a file on the window should do something useful. A dropped .bmp or .png, in any case, should be imported onto the glyph shown, the same way Import from bitmap does it. When no glyph is shown, the user should get a message saying why nothing was imported. Any other dropped file should be opened like a named file.

Today GlyphExchange offers only the two menu commands. ImportFromBitmap asks for a path in the open dialog, reads the picture through the PictureReader at the editor's glyph width and height, reports a read failure or an empty picture, and then calls PlacePicture. I want a drop to go through that same reading and placing path, so I split the part after the dialog into a private ImportPicture(path). The menu command and OpenDroppedFile then share it. I don't want a second copy of the error handling. For the file type I check the extension through std::filesystem and lower-case it, so ".PNG" counts. Any other file goes to session_.OpenNamedFile.

The edge case is a drop when no glyph is shown. The menu item is probably just disabled then, but a drop can still arrive. So I warn through prompts(), naming the file, and I still honour GlyphTakesPicture before I import. The window's drop handler probably still needs to call this. Tests should pin down that IsPictureFile ignores case and rejects other extensions, and that a picture dropped with no glyph shown gives a warning and changes nothing. They should also check that a non-picture file is opened as a named file.